When several folders (or a mix of folders and files) are dropped onto the main window, pressing Escape during the scan only stops the folder being scanned at that moment. The drop then carries on with the next folder, and the user may have to press Escape again and again to stop it. A drop should act as one batch: a single Escape at any point should stop the rest of the drop, so no more folders are scanned and no more files are added. A folder added on its own should still stop on Escape exactly as it does now.

Today `ScanEscapeLatch` is a small class defined privately in this file. It installs itself as an application-wide event filter, swallows Escape key presses and sets a public `pressed` flag. `AddFolder` makes a fresh latch on the stack for every scan, saves the previous `m_scanLatch`, points it at the new one and restores the old one afterwards. `OnBrowseFile` pumps events after each file and stops the scan when `m_scanLatch->pressed` is set. `AddDroppedPaths` just loops over the paths and only bails out on `m_destroyed`, so nothing checks for Escape between items.

The cause is that every folder in a drop gets its own latch. An Escape ends only that one `BeginBrowse`, the old latch is put back, and the loop moves on. If the drop created an outer latch while `AddFolder` still nested its own, that would not help either. The inner filter is installed later, so it probably sees the key first and consumes it, and the outer latch would never learn of it. So I want the drop to own a single latch for its whole run, and `AddFolder` to reuse whatever latch is already active and create one only when there is none. The same check-then-own logic goes in both places. A `std::unique_ptr` holds the latch, and `m_scanLatch` is cleared only by the function that created it. `AddDroppedPaths` also has to check the latch before each path and `break`, rather than `return`, so the cleanup still runs. I am moving the class into its own header `ScanEscapeLatch.h`, giving it a constructor that takes the dialog as parent and a `stopRequested()` accessor in place of the bare field. `OnBrowseFile` changes to use that accessor.

Edge cases: `m_destroyed` now also leads to `break`, and then the owned latch is released and the pointer reset. That pointer reset has to stay harmless even on that path, so I need to check it once more. A plain `AddFolder` from the menu still gets its own latch and leaves `m_scanLatch` null afterwards, so the next scan starts with nothing latched. Escape pressed while a plain file is being added in a drop is probably caught too, because the latch stays installed for the whole loop. It only takes effect at the next check, though.

A test should drop two folders, send Escape during the first scan, and check that the second folder is never scanned and that later files are not added. It should also check that `m_scanLatch` is null afterwards, and that a following single-folder add is not stopped by the stale press.